The time reader treats any time followed by another time as a slot: "9:00, 10:00", "9:00 10:00" or "9:00 | 10:00" all come back as 9:00, although only a hyphen or en dash ("9:00-9:40", "17:00 – 18:30") marks a slot. The date reader also takes a bare two-letter weekday with nothing after it as a date start. Both should accept only the real forms.

In leggi_ora, after the time I strip the remaining text with senza_segni and, if anything was stripped and what is left parses as a time, I drop the rest as a slot. senza_segni removes spaces, commas, semicolons, colons, pipes, @, parentheses and both dashes, so nearly any separator counts. Each such check also calls leggi_ora recursively on text that is often not a slot at all. I want to skip only spaces first (senza_spazi, probably already a helper here), require the next thing to be '-' or an en dash, and only then parse the time after senza_segni. With this check, "17:00 — 18:30" with an em dash is no longer read as a slot, which I accept. Tests should pin "9:00-9:40" and "17:00 – 18:30" reading their first time, and "9:00, 10:00" and "9:00 10:00" giving nullopt.

In leggi_data the two-letter weekday test takes everything up to the first space, or the whole rest when there is none. So a lone "sa" matches. Checking that resto is longer than 3, that byte 2 is a space, and that the first two letters are in the list keeps "SA 26/09/26" working and turns the lone form away. A test should cover both.